A host driving a CANopen slave through the control has no way to learn the NMT state the slave last reported to the master's guarding or heartbeat supervision. Hosts need that state, or a clear "unknown" answer, to see whether the drive is pre-operational, operational or stopped before they act on it.

The extension block in the dispatch table ends at DISPID_SET_PARAM_VALUE_BYTES (130). The comment above it documents each extension's meaning and return codes. The software master's supervision already tracks what the slave reports. So what I need is a read-only method exposed as the next free id, 131, named GetSlaveNmtState because hosts call it by name. It returns the state code directly: 0 boot-up, 4 stopped, 5 operational, 127 pre-operational. A single -1 covers every "unknown" case: no directory, a PROFIdrive directory, the master card, no supervision, or nothing heard yet. I prefer this plain code over a status code plus an out-parameter, since NMT states are never negative.

Beyond the constant and the comment, the method has to go in several places. I add the kExtensions entry and the Q_INVOKABLE declaration. The backend interface gets a virtual SlaveNmtState. The CANopen directory forwards to the stack, which keeps the state in an atomic so any thread may ask. Tests should pin -1 before any start and -1 for a directory of no CANopen master.